When the market's work at each move fails, such as filling orders or calling margin, the player should hear of each failure once while it lasts. Today, when both fail with different messages, both are repeated at every move. A failure that returns after a success goes unannounced. Both works should also act on the game they are given, not a globally found file.

Today one `tellOnce` in the trades code keeps a single static `told` string and shows a box whenever the new text differs from it. Order filling and the margin call share that one memory. So if both fail with different texts, each replaces the other and both boxes come back at every move. Nothing clears the memory on success either, so the same failure returning later is not told again. I want a small `FailureMemory` in the header: `Failed` answers whether to tell, and `Succeeded` clears the memory. The trades code keeps one instance for fills and one for margin. Putting it in the header lets a test check it directly: the first failure is told, a repeat is not, a changed text is, and the same text after `Succeeded` is told again.

`FillOrders` and `CallMargin` also take a `const Game&` now, instead of checking `Session::Current().IsOpen()` and opening `App::GameFile()` themselves. The market's handler gets the current game, skips the trading when there is none, and passes it in. This needs `game/Game.h` and `<utility>` for `std::exchange` in the header. I still need to check that each success path in the .cpp actually calls `Succeeded`.